An NVM file can have cameras and still give no model. Examples are two photos that both sit at the origin with no points, a single camera before the damage, or the same photo named twice. Today such a file still counts as loaded: the workspace is swapped for an empty one, its photos are dropped and no clear error appears. Such a file should be refused like a file with no camera at all. It should print one ERROR line saying why, either that it holds no model or that it is damaged and kept 0 models, and it should leave the workspace exactly as it was.

Right now `NothingToLoad` only checks that the first block has at least one camera. The reader is stricter about what it keeps as a model. A block without points survives only with two cameras, and at most one of them may sit at the origin. So a file can pass the camera check, reach the loading path, replace the workspace, and end with no model. The reader tests encode this today. `OutsidePhotosLeaveNoModel` expects no message, zero models and two cameras. The damaged-file cases "second camera line cut short" and "photo twice in a model" expect 0, 0, 0, as if something had been loaded.

The decision has to be made before the workspace is touched. Checking the model list after loading would come too late, because the old models and photos are already gone. I will split the old test into `NoCamera` and a per-block `BlockGivesAModel` that mirrors the reader's keep rule. `NothingToLoad` will become true when there is no camera or when no block gives a model. `ReportNothingLoaded` then needs more branches, because its existing wording ("damaged before its first camera", "holds no camera") would be wrong here. If cameras exist but the file is damaged, it should say "is damaged: kept 0 models, 0 cameras and 0 points read before the damage; nothing was loaded". If it is not damaged, it should say "holds no model: no points and not two placed cameras; nothing was loaded".

There are edge cases. In "photo twice in a model" the second camera's center is not at the origin, so the per-block rule alone looks satisfied. The reader probably drops the repeated photo and is left with one camera. I need to check that the pre-check sees the same thing, or that the case still ends as "gives nothing" some other way. A truncated second camera line leaves one camera and a damaged flag, so it should take the damaged branch. Files with points, or with cameras but a broken point count, must still load as before. "absurd point count" and "point count missing" keep 1, 2, 0, and those stay unchanged.

In this test file, `OutsidePhotosLeaveNoModel` should expect "holds no model" and zero of both counts. The two damaged cases should expect -1 like the other files that give nothing. The workspace-level tests also need to pin this down. A one-camera file with zero points and one with an absurd point count should leave the workspace unchanged, and the refusal line should appear only once. The same goes for photo lists and lone unreadable photos, which get parallel handling elsewhere.